A timed "keep awake for N hours" session is measured against the wall clock today. If the clock is set back, the session runs longer than asked. If it is set forward, the session ends early or at once. A suspend also counts as time kept awake. "For two hours" should mean two hours of the machine's own running time, whatever the clock is set to meanwhile, and the end time shown should move with the clock. "Until 18:30" should keep following the wall clock, so setting the clock past that time ends the session. The timed-session tests need to cover both cases.

At present TimedSessionController takes only a PowerToggling and a Clock. startFor turns the seconds into an end QDateTime with TimedSession::endAfter(m_now(), seconds) and hands that to the same start path that startUntil uses. checkEnd then asks m_session.hasEnded(m_now()). Both kinds of session are judged only by the wall clock. Setting the clock back an hour adds an hour to a two-hour session, and setting it forward three hours ends it at once. The two requests mean different things, and the code treats them the same.

My plan is a second time source for lengths, a monotonic elapsed clock. The real source is probably CLOCK_BOOTTIME, so suspended time still counts toward a length. When start is given a length, it records a deadline as elapsed() plus the length. startUntil passes no length and clears the deadline, so its wall-clock end keeps behaving as it does now. In checkEnd, if there is time left before the deadline, I recompute the shown end as m_now() plus the time left. I re-store it in the session only if it differs by at least a second, and emit didChange only then, so ordinary timer ticks don't signal. Once the deadline is reached the session ends whatever the wall clock says. I considered detecting clock jumps and shifting the stored end by the jump. That would depend on catching every set and would drift across suspends. A monotonic deadline is simpler and cannot be fooled.

Some edge cases need care. When the session is re-stored with a moved end, I pass 0 for turnedOn. I have to check that this doesn't lose which kinds the session itself turned on, because a later stop must still turn them off. The existing test about the first start's kinds relies on that, so it needs a look. m_deadline must be reset when a session ends or is cancelled, so a later until-session isn't judged by a stale deadline. checkEnd only runs when something calls it. The app delegate therefore has to call it after a resume and whenever the wall clock is set, and the sleep and wall-clock watchers feed that.

In the test fixture I need an elapsed clock I can control separately from the wall clock. I'll keep an origin and a running total of how far the clock was set, as opposed to run forward. setClock adds to that total, while plain assignments to clock count as real time passing. The elapsed lambda then returns the difference since origin minus the jumps, and the controller is built with it.

The tests should pin down the following. After setting the clock back an hour, endsAt equals the new clock plus 7200 seconds and exactly one change is emitted. At 7199 real seconds the session still runs, at 7200 it is over, and systemSleep is released. Setting the clock forward three hours leaves the whole length to go with the assertion still held. An until-session set back ten minutes keeps the same clock time, shown as clock plus 4200 seconds. Setting the clock past that time ends the session and releases the assertion.